Starting a new campaign clears the game's career folder, which it shares with the campaign played before it. That earlier campaign's log book and installed mission are then lost. Its backups are kept and the player is told where, but these two files are not among them. They should be kept in that same place, so the player still has the earlier campaign's record and mission.

Today the restore test for a new campaign expects the kept folder named in ErrorText to hold exactly the sample's backups (FilesBelow(kept) equal to sample_backups). The sample's logbook.dat and installed mission file in GameCampaignFolder are not part of that. The new campaign's start takes them out of the folder the two campaigns share, so they are gone. I want the start to set them aside with the kept backups, under names ending in ".left". That marks them as what the sample left behind and keeps them apart from the backup copies and their record. Mixing them in as ordinary backup files would make them look like part of a generation that restore checks.

In the test I read the sample's logbook.dat before NewCampaignClick. Afterwards I expect logbook.left in the kept folder with the same bytes, and a tavrekmission_mis.left to be present. Its content is less certain, so I only check that it exists. Then I drop every ".left" entry from the tree and check that what remains still equals sample_backups, so the backups themselves are unchanged. Where the start code moves these files still needs a look. So does how it behaves when the career folder has no log book or no mission.